The crash-safety tests for the data files still reach the session through the old process-wide accessors and helpers: the renderer, config, book list and book text getters, the free save and load functions, the start-up creation call, and the test helper that releases the process objects. The session now lives on one reader object, and the other store and fuzz-seed code already goes through it. These tests need to do the same, so that they build again and keep checking the same thing: a saver killed at any moment leaves whole old or new files, and the next start cleans up its stale temporary files.

Today the test's `apply` fills the process-wide objects straight from a `Version`. It sets the margin, text colour and window title on `pageRenderer()`, night mode on `appConfig()`, and the two lists on `bookList()`, and points `bookText().path` at the book. `save` then calls `saveSettingsFile`, `bookList().saveBookList()` or `saveReadingState`. The matchers read the same globals back. The fixture calls `testutil::releaseProcessObjects()` before each run to get fresh objects, in the parent before the child starts saving and again before reloading to decide which version each file holds. The start-up test calls `createSharedObjects()` to trigger the cleanup of stale temporaries.

The cause is the move of the session into a single reader. The seed generator and the other store tests now reach everything as `theReader().renderer()`, `.config()`, `.bookList()` and `.book()`, with loads and saves as members such as `theReader().saveSettingsFile()` and `theReader().loadReadingState()`. The store tests include `TestReader.h` and the seed generator `session/Reader.h`, not `session/SharedObjects.h`. That header is probably on its way out, so this file has to follow or it stops compiling.

I go through the same test header, not `session/Reader.h` directly, because that keeps the tests on one shared way of resetting and reaching the reader. I also won't add thin wrappers that bring back the old free-function names. That would only hide the single owner the rest of the code now uses. Each call site maps one to one, so the tests keep their shape and their expectations.

Reset is the delicate part. Two ways to end the reader now exist: `endReader()`, used in the seed generator where the old per-object releases were, and `quitReader()`, used in the data-file test where `releaseSharedObjects()` was, with the comment that the quit saves the position. Here the comment in the child loop says fresh objects must not save unless told to, so the child writes only whole versions. So `releaseProcessObjects()` should become `endReader()`. It probably drops the reader without the quit-time saves, and I should check that it does. If it saved on the way out, the reload step would see writes the test never asked for. I am also assuming `theReader()` builds a fresh reader lazily after `endReader()`. That needs checking, because `apply` and every matcher call it right after a reset.

Start-up maps to `theReader().start()`. In the first test it comes after `endReader()`. In the stale-temporaries test it is called with whatever reader the fixture already holds. So `start()` must still sweep the root and `bkcache` for old temporary files even when a reader instance exists, and must keep the same rules: it removes only its own stale names and leaves fresh ones and the `booklist.cfg.tmp-link00` symlink case as the test expects. That behaviour lives in the reader and still needs a look there.

The tests should pin down exactly what they did before. After a kill at any moment, each of the three files loads as version 0 or version 1 by its values, matching the version its bytes show. No temporary files are left in the root or in `bkcache` after the next start. The start removes only its own stale temporary files. If all these assertions pass unchanged against the reader-based calls, the move kept the behaviour.